The entry grid's keyboard rules (Tab wrapping between rows, arrows stepping out of a cell's text, paging, Ctrl+Home/End, Enter and Escape swallowed) live inside a Win32 key handler. The only way to test them is to drive a real window. The grid also repeats its own window registration, creation and teardown, and is tied to the concrete entry store. An exception thrown while the cell editor handles a message would escape into Windows. I want the navigation rules testable on their own, the grid's lifetime handled like the other custom windows, and editor failures contained, with the keys behaving exactly as they do now.

Today StringGrid registers its class through RegisterOwnedWindowClass, calls CreateWindowExA itself, and keeps hwnd_ filled in through the routing friend template. It wraps CreateEditor in a try/catch so that a failed editor does not leave the window behind. The destructor destroys hwnd_ if it still exists. OnEditorKey reads the selection and text length from the edit control and then runs a switch over VK_ codes. That switch mixes the navigation arithmetic with MoveTo calls, so the rules can only be exercised through a live edit control. Column counts and widths come from EntryGrid::kColumns and kColumnWidths, and the cells are an EntryGrid&.

The header and the dialog move to an OwnedWindow base, as GroupBar does. So the grid should create itself with CreateOwned and a WindowClass that has the arrow cursor and no brush. The editor step goes inside Complete, which probably tears the window down if that callback throws, and replaces my hand-written try/catch. Handle() replaces every hwnd_ use and DefaultAnswer replaces DefWindowProcA. The WindowGone override now only clears editor_. The editor itself comes from CreateChild, which passes the font, so the manual WM_SETFONT and the null check go away. I still need to check that CreateChild throws on failure the way the old code did. The cells become a GridCells&, and the widths come from kEntryColumns[i].width.

For the keys, I pull the rules into a pure ApplyGridKey. It takes the current cell, a GridKeyPress (key, shift, control, selection start and end, text length), the last row and the page size. It returns an effect: move to a cell, swallow the key, or leave it to the edit control. OnEditorKey then only translates VK_ codes through KeyOf, answers false early for anything unrecognised, fills in the press, and acts on the result. I could have kept the switch and only mocked the edit control. A pure function is cheaper to test, though, and keeps Win32 out of the rules.

The edge cases must carry over exactly. Tab at the last column goes to column 0 of the next row, and from the last row wraps to row 1. Shift+Tab from column 0 goes to the last column of the previous row, or of the last row when on row 1. Up stops at row 1. Down and PageDown may overshoot, because MoveTo clamps them to LastRow. PageUp subtracts the page only when the row is past it, and otherwise goes to 1. Home and End move only with Control; without it they belong to the text. Left leaves the cell only when the selection starts at 0 and is empty or covers the whole text, and never past column 0, though the key is still consumed there. Right is the mirror of Left, using end equal to length. Enter and Escape are consumed with no move.

The subclass procedure becomes a thin static that calls OnEditorMessage through Guarded. An exception there then probably ends in the unexpected-error handling, with a 0 result, instead of unwinding through DefSubclassProc callers. On WM_NCDESTROY I also null editor_. In the destructor I call Detach first and then remove the subclass if the editor still exists, so a late message cannot reach a half-destroyed object. I still need to confirm what Detach does with the window.

Tests should cover ApplyGridKey directly. Tab and Shift+Tab should wrap at both ends. Left and Right should be tried at the text edges with partial, empty and whole selections, and at the outer columns. Home and End should be tried with and without Control, PageUp near the top, and Enter and Escape. Anything else should be left as text editing. A window-level test should confirm that the grid still creates, sizes its editor to the column width, and is destroyed cleanly along with the dialog.